Building a CRS232NetwLayerServ now takes a link factory every time, even when the caller just wants a normal serial COM port. Callers should be able to give only the port name, baud rate and device address and get a server that opens the standard COM link.

Today CRS232NetwLayerServ has one constructor. It takes portName, baudRate, deviceAddress and a LinkFactory, and the factory produces the INetworkLayer the server talks through. That suits tests, which can inject a fake link, but every production caller has to write its own factory that builds a CCOM_Link. I want a three-argument constructor that delegates to the four-argument one and passes a default factory. The default factory sits in the file's anonymous namespace next to RefusesSend. It creates a CCOM_Link with new (std::nothrow) and wraps it in a std::unique_ptr<INetworkLayer>, which means the file needs to include the CCOM_Link header. Delegating keeps one real construction path, so production and tests go through the same setup code.

A few details need care. With nothrow the default factory can hand back a null pointer. The existing constructor probably already deals with a factory that returns null, but I should confirm that. The baud rate comes in as int32_t, while CCOM_Link takes uint32_t, so I need to check whether a negative value could reach that conversion. The header also needs the new constructor declared. Because the default path opens a real port, a test can probably only check that it compiles and that the factory overload still receives the arguments unchanged.